When a document is saved, the page's text should be written to the sessions store on disk before anything goes to the server. If that sessions write fails, nothing should be uploaded, the server's copy should stay as it was, and the user should be told why. Nothing holds this order in place today, so a change to the save road could start the upload early or ignore a failed sessions write without anyone noticing. A test is wanted that pins down this order and this failure behaviour against a real server.

The DocumentSaveRoad suite already covers saves against real peers, including a refused save where the server copy is kept and a later save writes the text. What it does not cover is how the sessions write and the upload relate. A save asks the app's sessions manager to store the page's state on its `save_queue`, and it uploads through the main controller's `request_save`. I want a test that fails if the upload starts, or the completion fires, while that sessions write has not yet run. It should also fail if a sessions write that did not succeed still lets the upload through. I expect the save road needs work for this to hold, and I will check that as I go, but the test is what fixes the contract.

To show the order I need the sessions write to be stuck in a state I can observe. Faking the store or adding a delay hook would test a different road, so I will hold the real queue instead. I put a task on `app_sessions_manager().save_queue` that waits on a future, and the save's own write then queues behind it. The future is captured as a shared future, probably because the queue wants a copyable callable. A `Hold` struct owns the promise and releases it through `std::exchange` on a flag, so `set_value` runs only once. Its destructor also releases, so an early `ASSERT` return cannot leave the queue blocked for every test that follows.

While the queue is held I wait until the record for "/first.html" contains the typed marker, which shows the save has reached the point of asking for the sessions write. I then settle the main queue for four rounds with `testsupport::settleMainQueue`, which needs the new include along with `<future>`. After that the completion must still be unset and the disk must still hold the server text. Once I release the hold, the completion must arrive as true within the longer timeout, the disk must hold the page text, and the stored session must carry that same text.

For the failure half I make the sessions folder unwritable by renaming it aside and putting a plain file in its place. I restore the folder straight after the save, before any assertion, so a failed check does not leave the fixture broken for later tests. The save must return false, and an alert titled "An Error Occurred" must appear. Both the disk and `serverBytes` for the peer must still equal the earlier saved text.

After that I dismiss the alert and wait until it is gone, then save once more with the folder back. The text the page now holds, including the second marker, must reach the disk. This proves the failure leaves nothing stuck, which is the same shape as the existing refused-save test.

Elsewhere, the old ops test that drove `upload_file` and `upload_file_with_completion` through a fake connector is going away. The typed save test in that file now starts from longer contents, so it also checks that nothing is left behind. The document-close test also moves to `close_document_scenes_of` with a completion. Those belong to the same reshaping of the save and close roads, and I will check that nothing still relies on the removed entry points.